Importing a large JSON table is slower than it should be. For every value in every record, the import looks up the column again by matching the key's name against the table's columns. Records nearly always list their keys in the table's column order, so most of this work is repeated for no gain. I want JSON import to resolve columns more cheaply. Everything users see must stay exactly the same: which cells are accepted or refused, the "unknown column" and "not a number or text" reports, and record numbering.

Today `TableHandler` only remembers the key's name in `key_`. Each time a value arrives, `Value` calls `table_.Find(*key_)` to get the column index. The path for a nested or non-scalar value does the same before it calls `builder_.Refuse` or falls back to the "unknown column" fault. So every cell costs a search over the columns by name. I haven't checked how `Find` is implemented, but on wide tables this is probably linear. Real exports write keys in column order, so the column after the one just matched is almost always the next key.

My plan is to resolve the column once, in `key()`, and keep the result in `keyColumn_` next to `key_`. To find it, I first try the column at `guess_`, which is one past the last column found, and compare its `Name` with the key. Only if that fails do I fall back to `table_.Find`. Both `Value` and the refusal path then read `keyColumn_` instead of searching again. In `end_object` I clear `keyColumn_` together with `key_` and reset `guess_` to 0, so each record starts guessing from the first column. I prefer this to building a name-to-index map, because the guess is cheaper for the common case and needs no extra setup. A wrong guess costs only one comparison and then the normal lookup.

Correctness must not depend on the guess. An unknown key still leaves `keyColumn_` empty and still produces the "unknown column" fault. Keys inside nested structures also pass through `key()`, but `key_` already behaved the same way there, so nothing changes. One thing needs a look: whether a table can hold two columns with the same name. If it can, the guess could pick a different index than `Find` would. Tests should cover records with keys in order, keys shuffled, unknown keys, and nested values refused against the right column. Each case should produce the same results as before.